Issued certificates can only carry a single CRL distribution URI. Subscriber certificates always get the CA's fixed LDAP location, and root or CA certificates get none at all. Callers need to supply their own list of distribution URLs, possibly several alternatives, for both authority and user certificates. Without this, generated test certificates cannot match real-world revocation layouts.

Right now CrlDistributionPointsDer takes one string and writes a single distribution point whose fullName holds one uniformResourceIdentifier. AddSubscriberExtensions always passes the ldap URL it builds from ca.domain and the issuer DN. Fill adds no distribution point for Root or Ca kinds. The header declaration is the interface, so I change it to take a vector of URIs. The writer then emits each URI as a GeneralName inside the same fullName, in order. I prefer this over emitting several DistributionPoint entries, because the URIs are alternatives for the same CRL rather than separate partitions.

The request needs a crlUrls list. For subscribers, an empty list keeps today's ldap URI wrapped in a one-element vector, so existing output stays the same. For authorities, an empty list means no extension, and a non-empty one adds it as non-critical right after the key identifiers, key usage and basic constraints. Every other caller of CrlDistributionPointsDer probably needs a look. Tests should pin down that several URIs appear in order in one fullName, that the default subscriber URI is unchanged, and that an authority has no extension when the list is empty.